A pointer sitting exactly on a button's bottom or right edge can sometimes register as inside the button because of floating-point rounding. Then a click just outside a button counts as a hit. Hit-testing should give exact, consistent results at every edge.

Right now `isClicked` computes `top` as y + offsetY minus half of `picture.w`. It then tests the pointer against `top + picture.w` for the bottom edge and `left + picture.z` for the right edge. So the bottom edge is derived from an already rounded `top`: the centre minus half the height, plus the full height. In floating point that doesn't have to equal centre plus half the height. A pointer that should be on the bottom boundary can end up strictly below the computed value and pass the strict less-than test.

I'll keep the vertical centre as the base value and compute each vertical edge directly from it as centre ± 0.5 × `picture.w`. The comparisons stay strict, so a pointer exactly on an edge is outside. I'm leaving the horizontal test as it is: `left` is the base and the right edge is `left + picture.z`. The hover and `wasDown` handling doesn't change.

A test should put the pointer exactly on each edge, using values where the old top-plus-height rounding differed, and confirm the button isn't reported as clicked.